The program's start-up and the admin commands each open the six files of a shop directory in their own way. Each has its own code for checking what sits in each file's place, for taking the flock(2) on misc.dat, and for closing descriptors on failure. The two copies can drift apart. When they do, the tool and the program may disagree about who holds the lock, or refuse a file for different reasons. I want both to open and lock a shop directory one way, so the rules hold for both and need fixing only once.

Today shop_dir owns its descriptors directly. It keeps a shop_fds array filled with -1 and a locked_ flag, and it has its own move constructor and destructor. Copying and move assignment are deleted. Its open goes through a private open_once with a replaced flag, and release_lock is defined out of line. The program's start-up keeps its own copy of the same work: open_existing and create_file refuse links and non-regular files, FILE_MODE 0666 is used for creation, and lock_control_file tries LOCK_EX | LOCK_NB. When that lock is refused, it opens a shared-lock probe to choose between being_read and already_running. An opened_files guard closes everything on refusal. The header comment restates the locking protocol that both sides have to keep in step.

I want the opening and locking to live in storage/shop_open.h as shop_handles, and shop_dir to hold one of those next to its path, journal and made_ list. fds(), locked() and release_lock() then just forward to it. I don't want to keep shop_dir's own descriptor handling and only share a locking helper. The part most likely to drift is the mix of who closes what on failure, the per-file refusals and the lock itself. That mix is what should have a single owner.

The hand-written move constructor and destructor go away. That is sound only if shop_handles is move-only and closes its descriptors exactly once, since open still returns std::optional<shop_dir>. I need to check that copying stays impossible. Move assignment was deleted before and may now be generated, so I should decide whether that matters. shop_path and the retry behind open_once's replaced flag probably move into the shared code. Every caller of shop_path needs a look. release_lock still has to leave the descriptors open and leave locked() reporting how the files were read.

Tests should pin down the protocol from both sides. A reader beside a running program gets locked() false. Repair is refused while the program runs. The program refuses with being_read while a reader holds its shared lock, and with already_running against another copy of itself. Once a reader calls release_lock, the program can start. A link or FIFO in a file's place is refused by name. A moved shop_dir keeps its descriptors valid.